The P-macroblock motion search only tries a fixed set of candidates: vector 0, the camera motion, the skip vector, the predictor, the neighbours and the previous picture's vectors. After that it refines locally. Large or new motion that none of these hint at is never found. The tuning already has a full-search level that the encoder ignores. When it is nonzero, the search should also sweep the picture coarse-to-fine around the predictor, and that result should compete as a candidate.

Today the candidate list for the newest reference holds at most 16 vectors, all taken from hints. These are vector 0, camera, skip, predictor, the four neighbours, and the previous picture's vector with those around it. The cross search and sub-sample refine only look near them. I plan a grid search that starts at the predictor rounded to full samples. It steps through shrinking windows, with 3 levels normally and 5 when full is 2 or more, and recentres each level on the cheapest position kept. Positions outside the picture range are skipped. If the first level finds nothing valid, the next level centres on vector 0, which covers a wild predictor. Up to 16 positions, each kept only when cheaper than the dearest already kept, go into the store with their phase-kernel SADs, so later stages can reuse them without recomputing. I leave best_index untouched because the normal candidate evaluation should decide what is best.

I declared this in the header next to the other search helpers. The context gains a full flag and full_x, full_y. The candidate list adds that vector after the above-left neighbour and before the previous picture's vector. This raises the documented maximum to 17. I size list at 20 for headroom, and every caller's array has to grow with it, including the tests. A test should place a shifted block and check that the returned vector and store entry 0 match the shift for 3 and 5 levels, and also for a predictor far outside the picture. It should also check that the store holds at most 16 entries, in non-decreasing cost, all inside the picture, with best_index still -1. A noise fixture could give false matches, so the smooth one needs content that repeats nowhere.